In the Russian DX contest, the status line gives no multiplier hint while a call is typed. Other contests do get one. Operators need to see whether a Russian station's oblast is new or already worked on the current band, and whether a foreign call's country is new. Without this they lose multipliers or chase dupes.

Right now this file only defines multipliers and the DXCC/OBL score layout for Russian DX. It has no status function, while the other contests are getting theirs (CQ WW DX, UKR DX and others). Non-Russian calls can simply reuse BandCountryStatus. For Russian calls the useful hint is the oblast. I'll treat a prefix starting with "RA" as Russian, since that looks like the country key. The oblast key is the last character of the WPX prefix (the call-area digit) followed by the first character of the call after that prefix, so UA3ABC gives "3A". Then I look up that key in the band's "m.z" statistics file.

Edge cases: an empty WPX, or a call no longer than its WPX, gives no key. That, or a key the oblast table doesn't contain, shows kUnknownOblast. With no statistics file yet, the status is empty, matching the other contests. A test should check the key for UA3ABC, the worked and new cases on the same band, an unknown oblast, an empty status before the first contact, and that foreign calls fall through to the country check.